Dividing one Decimal by another costs more than it should. Before dividing, the divisor's trailing decimal zeros are stripped one at a time, and each step is a 128-bit remainder and division. A divisor that came from money can take many such steps. Division should give exactly the same cut quotients as today, with far fewer wide operations, whatever number of zeros the divisor has.

Today operator/ takes the divisor's magnitude and, while scale is above zero and the divisor is divisible by 10, divides it by 10 and lowers scale, starting from kPlaces. It then multiplies the dividend by Pow10(scale) and divides. That loop can run up to kPlaces times, each time with a 128-bit % and /. Pow10 itself is also a loop of multiplications. I want to remove up to kPlaces zeros in a handful of steps instead: try 10^16, 10^8, 10^4, 10^2 and 10^1 in that order, and take each one only if scale is at least that step and the divisor is divisible by it. Descending powers of two add up to exactly min(trailing zeros, kPlaces), because that number is below 32. So the final divisor and scale match the one-at-a-time loop, in at most five steps. To make Pow10 cheap inside that loop, I replace it with a constexpr table from 10^0 to 10^38. kLimit still needs Pow10(38), so the table has 39 entries.

The edge cases are a divisor with no zeros, one with exactly kPlaces zeros, and one with more, where the scale cap has to stop the stripping. A zero divisor is divisible by everything and strips to scale 0 just as before. What happens then still depends on Divide, which probably needs a look. The test should divide 1 and -1 by 35 scaled across many powers of ten, from well below to well above eighteen zeros. It should check each cut quotient against long division, including the results that come out as zero.